The function that lists the operands of a watched expression disagrees with the compiler about which words are built-in functions. Calls to Ltrim, Rtrim, Space and String are reported as single opaque names with their arguments, so the variables inside them never show up as operands. The function also tokenises BASIC by hand, which can drift from the real lexer. The operand list should come from the same tokenisation and the same set of built-in functions the compiler uses. Anzeige(N) and Getadc(N) must still be reported whole, and existing results must not otherwise change.

Today `ausdrucksnamen` calls `namenSammeln`, which walks the raw text character by character. It skips quoted strings. It skips numbers, including `&H`/`&B` forms, by starting at `&` or a digit. It ignores the operator words and, mod, not, or and xor. For any other word it checks whether a parenthesis follows. If the word is in its private `funktionen()` set, it recurses into the text between the parentheses. Otherwise it keeps the whole word together with its argument list, adds a `.3` or `.N` bit suffix if there is one, and records the result once, compared case-insensitively.

The bug comes from that private set. It lists abs through lookupstr but lacks ltrim, rtrim, space and string, all of which the compiler's built-in table in `Uebersetzer::eingebaut` knows. So `Space(n)` comes out as one name instead of yielding `n`. The deeper cause is that two lists and two lexers exist side by side. The helpers `istBuchstabe`, `istNamenszeichen` and `hinterKlammer` repeat rules that `basicZerlegen` already implements.

Adding the four missing words to the set would fix today's symptom, but the two lists would drift apart again. Instead I'll move the `Eintrag` table out of `eingebaut` into namespace scope in the translator. A lookup helper will serve both `eingebaut` and a new exported `istEingebauteFunktion`, declared next to `istAnweisungswort`. The scanner then works on the tokens from `basicZerlegen(ausdruck)`. Strings, numbers and punctuation arrive as non-`Name` tokens and are skipped, and only the operator words need a check. Getadc and Anzeige are in the compiler table, but a scenario watches them as values, just as the old scanner kept them whole because they were absent from its set. A small `durchsichtig` predicate therefore excludes those two. It compares lower-case words, on the assumption that `Token::wort` is lower case. That is probably true, since the new declaration documents the lower-case convention, but I'll confirm it in the lexer.

For transparent functions I don't need to recurse anymore. I just step past the name and continue at the `(` token, so the arguments are scanned at the same level as everything else. For other names followed by `(`, I count parentheses over `(` and `)` tokens, so parentheses inside strings no longer need special handling. The name runs from the token's `spalte` to the closing parenthesis, or to the end of the text if the list is never closed, as before. The returned text is still a slice of the original, so case and inner spacing are kept as written.

The bit suffix gets stricter. A `.` counts only if it has no leading space and the following `Name` or `Ganzzahl` token has none either. The old scanner looked at the character right after the name or the parenthesis and at the one right after the dot, so it too accepted no space on either side; the new check mainly adds that the token after the dot must be a `Name` or `Ganzzahl`. Whether `a.3` reaches me as `Name`, `.`, `Ganzzahl` or as a single number-like token depends on the lexer, which I should check.

Tests should cover these cases. `Space(n)`, `Ltrim(a$)` and `String(3, x)` yield only their inner operands, and `Len(Mid(s, i, 1))` yields `s` and `i`. `Anzeige(3)` and `Getadc(1)` each stay one name. `x(i + 1).2` is one name. Quoted text containing parentheses or words adds nothing, `&H1F` and `1.5` add nothing, operators are dropped, and `A and a` gives a single entry. An unclosed `f(x` gives `f(x`.